The run results table under-reports what is wrong with an exported organizer. Its Problem column shows only damage to the PDF, so a row marked for a missing taxpayer e-mail has an empty Problem column. A missing taxpayer name, or text on a page that no field reads, is not surfaced at all, although either means the list may be wrong. Every reason a row is marked should show in both the tooltip and the Problem column. Separately, when the desktop has no program to open the list or the folder, the user should be told to open it from the file manager.

Today a run record carries one text, `problem`, which holds the damage a repaired PDF reports, such as "repaired: some pages may be missing". The Problem column shows exactly that text. The tooltip gives the reason for the row's mark, such as "No taxpayer e-mail: a mail merge needs one". So the Nguyen and Patel rows of the keep-going run are marked as a notice but have a blank Problem column. Anyone scanning the column, or reading an exported copy of it, misses them. Two other reasons are not surfaced at all: an organizer whose list names no taxpayer, and text on a page that no field of the mapping reads. The fit command and a run now warn about that text, for example "near W2 (row 1): has the form moved? see sorvanta-cli fit". The table should carry the same warning.

I split the record's text in two. The damage becomes `damage`, and the Problem column is built from every reason of the mark. I could have kept writing everything into one string, but the damage means something on its own. A damaged organizer counts one page fewer as recognised, and the tests compute recognised pages as pages minus one only when `damage` is non-empty. If e-mail or name notices were folded into that string, the count would break. So `damage` stays the single source for the page count and for `damaged()`. The Problem column becomes derived: the damage, "no taxpayer name", "no taxpayer e-mail", and each entry of `unread_text`, joined by "; ".

The tooltip follows the same list, one reason per line. A record with no name and no e-mail reads "No taxpayer name: the list names no one for this client", then a newline, then the e-mail sentence. Unread text gets a notice-level line: "Text that no field reads: documents may be missing from the list (see the Problem column)". The detail such as page, form and nearest field goes to the column, not the tooltip, because it can be long. A record with both a name and an e-mail, like the sound one, stays unmarked.

There are edge cases to hold. A skipped-for-no-year row is marked, yet its Problem column stays empty, because that notice concerns the run and not the organizer's content. Failed rows keep an empty Problem column, since their error lives in the tooltip. When a run ends on an unreadable organizer, the rows are not exported, so the Problem column there should show only the damage. No list row exists to lack a name or an e-mail. Row g.pdf, not exported, must show an empty Problem cell.

The open buttons change too. When no program can open the list, the results pane currently shows "Error: no program could be started to open …". That is not really a failure of the run. The user needs a way forward, so I move it to the status line in error tone: "No program to open <path>: open it from the file manager". The Open folder button gets the same handling, which adds one more call to the desktop opener, four in all. A list that no longer exists is a real error and stays in the results message, in error tone.

The tests should pin down several things: the exact Problem text for damage, a missing e-mail, a name plus e-mail pair (name first, "; " between them), and an unread-text entry; the two-line tooltip; the notice level for the new reasons; the recognised-page count tied to `damage`; and the status-line text and tone for both open buttons.